The flight batch and envelope entry points in the Python module each check the input table and the seconds column on their own, with the same shape, length and step-range rules spelled out twice. I want one shared check, so both entry points accept and reject exactly the same tables with the same ValueError messages and cannot drift apart.

Today Batch takes the two numpy arrays with their full pybind11 array_t types. It checks that inputs is two-dimensional with kInputs columns, that seconds is one-dimensional with the same row count, and that every step lies between 0 and fl::kMaxSteps. It raises ValueError with kInputsProblem, kSecondsProblem or fl::StepsRangeProblem(). EnvelopeOf repeats all of this word for word and also keeps the largest step as `last`. If one copy is changed later, the module and the command line could start disagreeing on which tables are valid. So the check belongs in the shared header, beside NumbersArray and Column. It will return the row count and the maximum seconds, so Batch takes only the rows and EnvelopeOf takes both.

A single helper that returns both values is enough. Computing the maximum costs nothing in the same loop, so I see no need for two helpers. Aliases for the two array types keep the signatures short. The helper needs <algorithm> for std::max and <string> for std::string in the header. The threads check stays in each caller, after the table check, so the order in which errors are reported does not change. Tests should cover both entry points: a wrong column count, a mismatched seconds length, a negative step, a step above kMaxSteps, and an empty table. For the empty table, rows is 0 and last is 0.